A toggle button that is down uses a blue face that is too light for its own caption, so text on a down BitmapButton is hard to read. Captions need to read clearly on the button face in both the up and the down state, meeting the text contrast level we use elsewhere. A test should guard this so later colour changes cannot quietly break it.

Right now look::kFaceDown is 0xff1f6fb2. A down BitmapButton paints its face in that colour and draws the caption on top. The existing CaptionAndColoursPaint test only checks that the up and down states look different and that a custom colour lands where expected. It never checks that the caption is legible. I think the down blue is bright enough that light caption text falls under the text contrast threshold. I am going to darken kFaceDown to 0xff1a64a3 so the caption reads on it, instead of changing the caption colour per state. The face colour is the one shared value, and a lighter caption would drift away from the rest of the palette.

The test needs to measure legibility directly and not compare against fixed colours. It builds a button with caption "ms". For each down state it grabs the image and samples the face at (30, 4). It then looks at every pixel inside a 4-pixel inset, which skips the outline, and finds the largest contrast::Ratio against that face. That maximum has to reach contrast::kText. I use the maximum because antialiased glyph edges sit close to the face colour. I start the search from 1.0 because that is the lowest possible ratio. Including the header and <algorithm> covers contrast::Ratio and std::max.